The import options (key patterns, array threshold, prefixes to strip, AutoKey) can only be checked today by verifying a copybook, opening the import dialog, pressing OK with nothing chosen, and then reading public fields on the form. That ties plain settings parsing to the whole dialog, and it keeps the form's internals public just so tests can reach them. I want the options read from the workspace's options file on their own, and tested that way, with the same rules as before. Separately, pressing OK with nothing checked should still be covered: it imports nothing, returns -3 and asks the user to check items.

Each options test in this file verifies X.cpy in the fixture's constructor, then calls `h.run`. It clicks `cmdOK` on an empty choice and inspects `form.Patterns` and `form.Threshold`. It only works because OK happens to parse the options before it notices nothing is checked. The same file also tests `matchesPattern` and `form.StripPrefix` by poking `form.Prefixes` directly. So several separate concerns reach in through the form's public members, and that stops me from tightening the form's interface, as I am doing elsewhere with `Importing()`, `MsgTitle()` and `sources()`.

The fix is to let the options be read as a plain value from the options file. The fixture gets a `read()` helper that calls `ReadOptions(h.platform.optionsFile(), importOptionsPath())` and returns an `ImportOptions`. Build settings sit under `build` (`Patterns`, `Threshold`, `Prefixes`), and `AutoKey` is a flag of its own. Tests then edit the XML through `h.option` or the pugixml nodes and call `read()` again. No dialog, no copybook, no button. I prefer this to keeping the dialog route with accessors added. A pure read is quicker, cannot fail on some unrelated dialog step, and states exactly what OK depends on.

The rules to pin stay as they were. Patterns apply only when AutoKey is true, and each entry is trimmed, so " *-ID " becomes "*-ID". The threshold is 0 unless ArrayFields is on. A NUMBER value rounds half to even, so 2.5 reads as 2 and 3.5 as 4. A missing AutoKey element gives no patterns and `AutoKey` false. A missing Strip element gives an empty `Prefixes`. I also assert `AutoKey` directly once it is set, since the struct now exposes it.

The empty-choice behaviour still needs a test, because it is real user behaviour and not just a way into parsing. I keep one dialog test. It verifies X.cpy itself, since the fixture no longer does, then clicks OK. It expects `h.run` to return -3 and the last toolkit message prompt to be "Please check data item(s) to be added." That pins both the result code and what the user is told.

The `matchesPattern` cases and the `StripPrefix` cases leave this file. They are not options parsing. They probably belong with the pattern code and with whatever now owns prefix stripping once it moves off the form. I still need to check those tests exist there, so the cases are not lost: case-sensitive whole-name matching, `#`, `[A-C]`, `[!A-C]`, `?`, empty name against `*`. For prefixes: the hyphen is consumed, "WSDATE" is left alone, and an empty entry ends the search. The include moves from `KeyPattern.h` to `ImportOptions.h`.

Other code moves with this. The harness drops its batch-user `run` overload and the `all` helper in favour of `importAll`, which picks the source or port, presses Ctrl+A on `tvData` and clicks OK. It also verifies through `verifyText`. The tree tests build `CheckRules` directly instead of calling `form.ValidateTree`. The run tests switch to the accessor forms of `Importing` and `MsgTitle`. Anything else still reading the form's former public fields will need a look.